The command line reads its numbers the way the window reads its fields. That forgiving scan fits typing in a text box, but in scripts it hides mistakes: "-W 300abc" quietly becomes 300 and "-t 1.5" becomes 1. Each number should be read only when the whole text is one, and anything else refused. The refusal should be a single line that names the option and its accepted form, exits with status 2 and writes no file. Display times should accept s, ms and cs units. The shaping options (--loop, --reverse, --ping-pong, --speed, --crop, --step, --quality, and "auto" for the size) also need checks that they really change the file that is made.

Today the settings texts on the command line go through the same scan rule the window uses for its fields. The existing test in ExitStatusesAndMessages says so openly: "-W 30px", "-H  20" and "-t +5" all succeed and give a 30×20 picture. For a script that is a trap. A typo such as "300abc", or a decimal such as "1.5" cut down to 1, gives a wrong GIF with no warning at all. I want the command line to keep its own stricter reading. A number counts only when the whole text is that number, and the window's behaviour is not to be touched.

So I replace the lenient block with a separate test, NumbersAreReadWholeOrRefused, built from two tables. The refused table gives each bad argument, the long option name the message has to begin with, and a piece of the accepted form the message has to contain. These include "8 to 65535" for the sizes, "1.5s" for the display time, "0 (one per core)" for jobs, "forever" for loop, "0.1 to 10" for speed, "1 to 65535" for step and "WxH+X+Y" for crop. For every case the run has to exit with 2 and start with "brelvon-cli: --option: ". The error output must have exactly one newline, and no output file may be left behind. I also check that the message never shows 2147483647 or 18446744073709551615. If a limit from the integer type leaks into the text, that means the parser reported its own overflow and not the option's real range. The huge --jobs value is there to provoke exactly that.

The edge cases are deliberate. A leading space (" 20") is now refused, which reverses the old expectation. "+5" is still accepted as 5 centiseconds. "1,5" for speed is refused, so no locale-style comma gets through. "4ms" and "700s" are refused, which probably means they fall outside the allowed time range. "0.004s" rounds to zero and has to be refused, not written as a zero delay. For --loop, 0, -1, "2x" and 65537 are refused. For --crop I cover a missing height, a zero width, a percentage mixed with pixels, and a percentage offset of 100%. I also cover an offset past the picture, whose message should name the input file, png_rgb_8bit.png. Giving both --reverse and --ping-pong is a conflict, and the message should say to pick one order.

The accepted table pins down the unit conversions through the delays actually written. "1.5s" gives 150, "500ms" gives 50, "20cs" gives 20, and "12.5cs" rounds to 13.

In a second test, ShapingOptionsReachTheMake, I check that the options take effect all the way into the output. The input is a three-band 40×20 BMP and a solid blue one. --loop 3 should give a loop repeat count of 2. --ping-pong over three frames gives four times: 9, 20, 30, 20. --speed 2 halves those with the rounding half carried forward, which gives 5, 10, 15, 10. The crop 10x10+30+5 with auto width and height gives a 10×10 screen whose pixel at (5,5) is blue, and that run must print nothing on stderr. A second run uses --loop 1 and --speed 10 on a 5 cs time. It should print a "warning: --speed: " line, write no repeat count (-1 from LoopRepeatCount), and give delays of 2, 2.

The parser and the shaping code elsewhere in the command-line program still need to be checked against these expectations, and so do the helpers the tests use. I rely on Delays, ColourAt, WriteColumnsBmp and giftest::LoopRepeatCount. I need std::count, so I add the algorithm header.